Repainting the workspace view is slow when it holds many items. Each paint measures every item's screen extent afresh, including its texts. It also draws each label through a path that measures the text for a bounding box nobody uses. Panning and redrawing should cost less. The pixels drawn and the items culled must stay exactly as they are today.

DcSink::Text always calls m_Dc.DrawText. On a wxDC that does more than paint: it probably measures the string to update the device's bounding box, and nothing in the view reads that box. Where the DC is backed by a wxGraphicsContext, I can hand the string to gc->DrawText at the same position. That gives the same pixels without the measuring. The text path only matches the DC's own in some cases. It must be one line, since I am not sure the context splits on '\n' the way the DC does, so anything containing a newline keeps the old call. The background mode must also be wxBRUSHSTYLE_TRANSPARENT, because an opaque mode fills behind the text and the plain gc call would not. A DC without a context falls back too. I also pull in wx/graphics.h.

This is half the work. The other half is in PaintScene, which calls ScreenExtent per item per paint. That moves to a cached extent keyed on zoom and the item's drawing state; offsets only shift it. It needs a small inflate for rounding, and items with key marks bypass the cache. A test should check that text drawn with and without a graphics context matches. It should also check that multi-line and opaque-background text still goes through the DC.